Exporting a Morse message to an audio file with nothing audible in it (for example an empty message) only fails after the user has picked a file name. The user should be told straight away, before any save dialog opens, that there is nothing to save.

Today AudioExportCommand::Run opens the file dialog first. EncodeAudio then builds the whole PlaybackSchedule at the file's rate and returns AudioExportResult::Empty if no tone has a frequency above zero. So the user chooses a name and format for nothing. I want a cheap check that Run can call up front and that shows the same Empty message through MessageBox::critical. The schedule code already has ScheduleWalker, which yields tones one by one. Asking it for a single tone answers the question without building the full schedule. I pass a fixed rate of 8000 and no Farnsworth speed, on the assumption that whether any tone exists does not depend on rate or spacing. That assumption is worth confirming.

In EncodeAudio I want to replace the frequency loop with a plain check that schedule.tones is empty. That only holds if the schedule never stores silent tones, which I believe is true but need to check in BuildSchedule. The totalLength guard stays. Tests should cover three cases: an empty or all-gap message gets the Empty message before any dialog opens, a message with one symbol passes the check, and EncodeAudio still returns Empty for a silent message.